The background-view tests for the indeterminate progress bar and the gradient background are longer than they need to be. The offset walk spells out the same advance-then-check step six times, and blank lines break tests into fragments. The gradient test also checks a getter that has nothing to do with its name, which is about redrawing. I want these tests tightened to match the compact style now used across the suite, with each test asserting only the behaviour its name promises. The same timing checkpoints must still be verified, and failures must still say which step went wrong.

BarOffsetClimbsAndWrapsOnTheClock currently drives the bar through a fixed walk. It advances half a tick and expects offset 0, since the first tick comes one interval after creation. Then one tick gives 1, twenty more give 21, one more wraps to -20, two more give -18, and a full 42-tick cycle returns to -18. Each step is a separate advance followed by an EXPECT_EQ. That is a table written out by hand, so I will make it a small array of tick count and expected offset pairs and loop over it. The advances are cumulative, and a loop in order keeps them that way.

A loop makes a bare failure hard to read, because I lose the line number that pointed at the failing step. So I stream the tick count into the assertion message. The pairs hold doubles because the first step is half a tick. The expected offsets are whole numbers, so comparing offset() against a double is exact for these values. The comment on the wrap and on the first-tick delay goes above the table, together with the note that a cycle is 42 ticks, so the numbers still explain themselves. One thing moves. The needsDisplay check used to sit between the -18 step and the full cycle. It will now come after the cycle. I think that is fine because the bar is still animating and keeps marking itself dirty each tick, but I should confirm that the final tick really leaves needsDisplay set.

In ReversingTheGradientRedraws I drop the isGradientReversed equality check. The test is about setGradientReversed marking the view dirty and the next display producing exactly one radial gradient. The getter's round trip is incidental here. The remaining assertions, needsDisplay after the setter and one RadialGradient op after displayIfNeeded, stay for both true and false.

The other edits are blank lines inside BarTimerStopsWhenTheBarLeavesItsWindowAndNeverHoldsIt and StripesFollowTheOffsetAndAShortBarDrawsNone. They separate phases, so I remove them without touching any assertion. The timer test keeps checking offset 3, then stopping on removal, then resuming to 5 after re-adding, then the weak-pointer release.

This is consistent with what I'm doing in the neighbouring test files. Those collapse Case structs onto one line, fold single-statement loops, and drop assertions that belong to another test's concern. I'm not changing production code, so the check is simply that the suite builds and every test still passes. Each of the original offset checkpoints must still be verified by the table.